The options dialogs each build the same Default / OK / Cancel button row by hand: same captions, object names, size, Enter-means-OK rule and wiring. The General Options colour bars and the parameter panel's bars also repeat the same scroll-bar setup, keyboard-direction fix included. Each copy can drift, and the next dialog would need the same boilerplate again. I want the button row and the setting-style scroll bar defined once and shared, with no visible change: same captions, object names, positions, default button, keyboard behaviour and dialog results.

Today GeneralOptionsDialog::BuildControls creates three QPushButtons named Command1, Command2 and Command3, each 1215 by 375 twips, at lefts 120, 3240 and 4920 on a top of 3600. It makes OK the default button so Enter in a text box never means Default, and connects the clicks to OnDefault, OnOk and reject. WindowOptionsDialog does the same at top 1320 with lefts 120, 2160 and 3600. Both headers also carry the same three button pointers and the DefaultButton, OkButton and CancelButton accessors. Only the top and the three lefts differ.

I'll hoist this into a ButtonRowDialog base in dialog_frame. It derives from QDialog, holds the three pointers and accessors, and declares OnDefault and OnOk virtual. Its AddButtonRow(top, lefts) builds the buttons with TwipRect and ScaleOf(this), sets the default and makes the connections. A free helper taking callbacks would also work, but the dialogs already share the accessor surface and the two handlers, so a base class removes more duplication and keeps the accessors in one place. Both dialogs then inherit from it, mark OnDefault and OnOk as override, and drop their own QPushButton members, includes and forward declarations.

The scroll bars follow the same logic. The colour bars in BuildControls use range 0 to 255, single step 1, page step 16, start at 0, track while dragging, take StrongFocus and call setInvertedControls(false) so Left and Right are not swapped. ParameterPanel's MakeScrollBar does the same apart from a page step of 1, starting at its minimum and not calling setTracking. One NewSettingScrollBar(parent, minimum, maximum, pageStep) in its own header covers both. The colour bars pass 0, 255 and 16. The panel passes its ranges with page step 1, and its local MakeScrollBar goes. The colour bars need live tracking for UpdatePreviews, which is probably Qt's default anyway. Setting it in the helper costs nothing and protects that behaviour. I still have to check that the helper starts the value at the minimum, as both old versions did.

There are edge cases to check. The base computes geometry with TwipRect, not the dialogs' local place lambdas, so I need to confirm both give the same rectangle for the same twips. The scale from ScaleOf(this) must also match what the dialog used. In WindowOptionsDialog, MakeFixedDialog runs before the buttons are added, and I'll check that GeneralOptionsDialog sets up its scale in the same order. The buttons are still created last, after the Misc controls and the check boxes, so the tab chain should not change. Calling virtual OnOk and OnDefault from the clicked lambdas is fine because they only fire after construction.

While I'm in BuildControls I'll rename label1, label11 and label14 to delayLabel, portLabel and averagingLabel. Their buddies stay on the same line edits, so Alt shortcuts behave as before. QPushButton can leave the dialog source and headers, and the headers include dialog_frame instead of QDialog. Any other code calling DefaultButton, OkButton or CancelButton, probably tests and the main window, should still compile through the base, though it's worth a build to confirm.

Tests should pin down, for both dialogs, the object names Command1 to Command3 and their captions. They should check that only OK is the default button, that each button lands at the expected rectangle, and that clicking Cancel rejects while OK and Default run their handlers. For the scroll bars, they should check the range, page step, single step, starting value, StrongFocus and that controls are not inverted, for both the colour bars and the parameter panel bars.